When a download to a board fails partway, the outcome can only say "partial image" by giving up what mode the board is in. A ZELTA block refusal, for example, leaves the board in its boot loader with a half-written flash, and that cannot be stated. Front ends should show both facts: where the board is running, and that it must be programmed again. They should also tell the user that the image is incomplete, in the same words everywhere.

Today BoardState::Mode mixes two different questions. Firmware, BootLoader and Missing say what the board is running, while PartialImage says what its flash holds. Because of this, FlashDownload::unfinished overwrites the mode with PartialImage. programFpga swaps the mode for PartialImage when the operation fails, except when the board went Missing, so a vanished board never carries the partial flag. A full flash download also has no way to say the image is now complete. I'll split these into a separate Image field with the values Unknown, Partial and Complete. I'll also add the reported firmware string and a confirmed new address in network order, so operations can report them directly instead of front ends guessing. Folding more values into Mode would only make the combinations grow.

Several other places change with this. unfinished sets only image. programmed keeps the presence mode and marks Complete. programFpga marks Partial whenever it fails, even for a missing board. The table model's applyState reads both fields, and its display adds "(incomplete)" to the mode text. Its tooltips use one shared partialImageNotice. The outcome tests gain an image column. Among those tests, a refused start must show BootLoader with Image::Unknown, and a refused block must show BootLoader with Image::Partial.